Every catalog picture is decoded from its stored file and then scaled down to the size the board shows it. This happens each time a picture is loaded and is no longer held in use. With many pictures it is slow and wastes work, because the board always wants the same small size.

The pixels at board size should be made once, when the program is built. At run time, a picture should use those ready-made pixels whenever they exist for its index. Pictures without them, and builds that do not make them, should keep working as they do today.

Today ImageList::Picture checks its weak cache (inUse). If the cached picture is gone, it calls loadPicture with the encoded bytes and the resource path. For jpeg, gif and bmp, loadPicture reads only the header size and builds a deferred tk::Picture::fromFile. For everything else it goes through decodePicture, which walks every frame of an icon and keeps the largest, deepest one. Either way the board later scales the full image down to its display size, and that scaling is the cost I want to remove.

My plan is to keep loadPicture as the source of truth and attach the precomputed pixels to the picture it returns. I will not replace loading altogether, because the full picture is probably still needed for other uses such as saving or larger views. The board-size pixels live in a second Qt resource, registered next to pictures in registerPictures behind a build-time define, so builds without the generator still compile. I look each one up as ":/catalog/shown/NNN", with the index zero-padded to three digits. That naming has to match whatever the build step writes, and I still need to check it. Indices of 1000 or more simply get more digits. I attach the data only when the QResource is valid and non-empty, through a new setReadyMade on tk::Picture. I use uncompressedData so that rcc compression does not matter. Since this sits inside the cache-miss branch, the lookup runs once per reload and not on every call.

loadPicture and decodePicture are generic image code built on tk helpers, so I am moving them out of this file, probably into the toolkit next to Picture. That lets the QBuffer, QImageReader and algorithm includes go from here. I need to confirm that every caller still sees their declarations from the new location.

Tests should check three things. With the resource present, the picture carries the ready-made bytes. With no entry or an empty entry, the picture behaves exactly as before. The name padding is correct, for example index 7 maps to "007".